The settings store reads its numbers the way the C library's atoi does. "12min" is taken as 12, "x9" silently becomes 0, and a channel whose DevID reads "7x" is accepted as device 7. Damaged or hand-edited files therefore load with wrong values and no warning. A number should allow surrounding blanks and a sign, but nothing more. Anything else should count as no number: the setting keeps its default (or the channel record is skipped), the load reports the problem, and the file is kept aside.

Today the "numbers as the C library reads them" case pins down the lenient behaviour. " 12min" gives 12, "x9" gives 0, the load returns 0 and nothing is kept aside. That lenient reading is the cause: leading digits win and any text after them is dropped, so a corrupted value looks valid. I want one strict rule for the Maininfo attributes and for the ChannelS records. Leading and trailing blanks and a "+" or "-" sign are accepted. Any other text makes the value absent. For a Maininfo setting, the default then stands, which the expectations give as 15 for PacketTime and 5 for Reservetime. For a Channel, the whole record is skipped, whether the bad value is DevID ("7x") or ChannelNo ("0x10"). Hex is not special-cased; it is just other text. I expect -203 to be the store's code for a missing or unreadable attribute, though I should confirm that, and the load should keep the file aside as it does for other damage.

The same rule probably has to reach the sibling stores (user ids, monitor scheme plans and tasks) so that every store reads numbers alike. The tests should cover the accepted forms: " 12 ", "+9" and "-3". They should also cover the rejected forms: trailing text, text before the digits, and hex. For each rejected form they check the default that remains, the skipped channel, the return code and the kept-aside flag.